Every session keeps one entry per known control to trace property writes back to their control, and each entry is larger than it needs to be. With many sessions and many controls this adds up. The entry should shrink while write tracing keeps working exactly as it does now.

Today `Extent` stores the object's start address and the `Control*` as two separate pointers, plus a 16-bit size, a bool and an int order. With padding that comes to 24 bytes per control per session. The start is redundant: it is the control pointer minus the offset of the `Control` subobject within the whole object, which `indexKnown` already gets through `dynamic_cast<const void*>`. I plan to store that offset in 15 bits and pack it with `tracked` into one 16-bit word. I also make `order` a `uint32_t` and derive `start()` from the pointer. That brings the entry to 16 bytes, and a `static_assert` will hold it there.

The edge case is an offset that does not fit in 15 bits. For such a control I leave offset, size and tracked at zero. It then counts as untracked, with `start()` equal to the control pointer and an unknown extent, so it falls back to being checked after every event instead of being misattributed. The sort in `indexKnown` and the `upper_bound` in `collectTouched` have to switch to `start()`. Any other reader of `order` should probably be checked for the signedness change. Tests should pin the 16-byte size, unchanged attribution for normal multiply-inherited controls, and untracked handling for a large offset.